The generator stops right after extracting conference names. It exits with code 4 and prints a note that record creation, sorting and listing are not built yet, so no listing file is ever produced. Sysops need the full run: build the conference records, have them sorted by name or by number through the external sort program, and write the finished listing and the per-network files. A run that is stopped part way must not leave a half-written listing under its real name. The next run must clear whatever an interrupted run left behind. A sort program that cannot start, fails or is stopped should end the run with a clear exit code.

Today this header holds the work file names (THOLD, TEMPX, TEMPHOLD, TEMP, CONFSEQ), the header-line and definition-block counts, the conference name length and number width, the value length limits, and the exit codes. Exit code 4 is `exit_unfinished_run`, and `unfinished_run_note` is the line shown when the run ends there. Both exist only because the later stages are missing. Once record creation, sorting and listing exist, that outcome cannot happen, so I drop both. I give code 4 a real meaning as `exit_sort_failure`: the sort program could not be started, failed or was stopped. Reusing 4 instead of adding a 5 keeps the codes contiguous, and nothing legitimate exits with the old meaning any more. I still need to check every use of the old name and the note in the run code and its tests.

The new stages need a fixed layout that the sorter, the record writer and the listing writer all agree on, so it belongs here next to the other layout constants. A THOLD listing record is 87 characters. It holds the code, a "-", the name, two NULs, the type, a NUL and the number, with the separator at offset 3, the name at 4, the type at 80 and the number at 82. Those fields are filled from columns of a conference line: the type from column 80, and the number from column 82 in name order but from column 81 in a line restored from CONFSEQ. For SORT=N, the line is rearranged with the number first, followed by an 80-character tail for the sort. Network codes compare on 3 characters.

For robustness, the listing and each network file are first written as TMLIST.$$$ and TMNET plus the two-digit NetworkTable number plus .$$$. They are renamed into place only when the whole listing is complete, so an interrupted run never leaves a partial LIST.TXT. The sort program sorts CONFSEQ in place and may leave CONFSEQ.$$$ if it is stopped. Start-up therefore has to remove that file and the temporary listing names as well as the five work files. That is why these names live here and not inside the sort or listing code.

The page layout also gets named values instead of bare numbers in the writer. Conference rows run up to display line 19, and the line counter is 6 after a page header. At 10000 conference lines the listing drops to three columns so the number field can show five digits. Name widths are 73 for one column and 13 for three or four columns. The box inside is 77 wide, the bottom field 72 and a network field 19. The title is centred on 39, the bottom line on 36, and the final footer on 40.

Edge cases I want covered: a configuration with no NDESC= lines gives no listing pass and an empty LIST.TXT, yet still exits 0 and leaves no work file. The SORT=N column shift must not be mixed up with the name-sorted layout. Numbers must still fit at the three-column threshold.

Tests should seed stale files, including CONFSEQ.$$$, TMLIST.$$$ and TMNET07.$$$, and check that only LIST.TXT and the inputs remain afterwards. They should also check that the sort command line is "TMARKSRT TEMPHOLD tempx" for SORT=A, that the progress lines and closing screen appear, and that the exit code is 0. The end-to-end program test changes from expecting 4 to expecting a written listing.